Right after the mixer panel is built, it starts a paced refresh that reads every output value back from the device, one step at a time. If the user clicks a mute, or a solo that mutes other sides, before those reads have run, the click is queued behind them. When the pending read for that side runs, it puts back the state the click replaced, so the button flips back even though the device later takes the click. The panel should end up showing what the user clicked, matching the device. Sides the user did not touch should still show what the device holds.

At present CMixerCtrlContainer sends a mute at once only when m_pacer is idle. Otherwise QueueMute, and OnMute's send lambda, enqueue the write on m_pacer behind the steps already waiting. The output refresh queued at build time is such a set of steps. In RefreshElementOutput, the mute lambda calls getMute on the USB or FireWire device, and if that returns QEL_OK the state read is applied to the control. The read for a clicked side therefore runs before that side's queued write and reports the old value. The control then shows the old state while the device ends with the new one. Solo has the same problem, because it mutes the other sides through QueueMute.

One option is to drop pending refresh reads when the user clicks, but the pacer holds opaque closures and the other sides still need their reads. Another is to reapply the user's state after the flush, which would show a wrong state in between. The simpler fix is to keep a count of user mute writes still in the pacer, keyed by block << 8 | channel. I will route both the QueueMute path and OnMute's queued path through one QueueMuteWrite helper. It increments the count, and its pacer step decrements the count and erases the entry at zero before calling the real write. The refresh's mute lambda then reports failure for a read while MuteWriteQueued is true. That reuses the existing rule that values the device refuses leave the control as it is. It needs a std::map member plus the functional and map includes in the header.

A count rather than a flag matters, because several clicks on one side can be queued and the guard must hold until the last one has run. Once the count drops to zero, a later refresh reads the device normally again, so an outside change still shows up. Volume reads are not affected.

The tests should set a side muted on the device and build the panel with the pacer busy. Muting the right side of the second strip must leave it lit after the flush, with the device muted, while the left side, muted on the device beforehand, is still lit. The reverse case, unmuting before the read runs, should end unmuted. After that, a device-side change followed by a refresh should show up. A solo clicked behind the refresh should leave every other side muted and lit, and the soloed side unmuted.